The test sources for the arbor executable and its neighbours (halvo, the resource compiler) don't match the project's formatting style. System headers like sys/wait.h are grouped inconsistently, and long shell-command strings are wrapped awkwardly. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The arbor test includes sys/wait.h after cstdlib, in the standard-library group. The formatter treats angle-bracket headers with a .h suffix as belonging with the first group, next to gtest/gtest.h. The two ASSERT_EQ calls in CreatesAKeyAndValuesAndDeletesOneByTouch and TourLeavesTheRegistryAsItWas break the Shell argument in the middle of the literal concatenation. The formatter instead breaks after dir_.string() and keeps the ARBOR_EXE ... EDIT_SCRIPT/TOUR_SCRIPT redirect chain on one continuation line. I take the formatter's layout rather than hand-tuning a different break, so that rerunning it is a no-op. The string pieces join in the same order, so the command the shell receives is identical.

The same pass touches the halvo and cerc tests. It moves the wait header there too, fixes a continuation indent in Halvo, and unwraps or rewraps the SetUp path, Write, and the UsageErrors command. Nothing else should change. The macros ARBOR_EXE, EDIT_SCRIPT and TOUR_SCRIPT still need to sit adjacent to string literals so concatenation works. The main thing to check is that the include reordering doesn't matter: sys/wait.h supplies the WEXITSTATUS-style macros, and its position relative to cstdlib is probably irrelevant. No new test is needed. The existing ArborRun tests passing unchanged is the check, along with the formatter reporting no further diffs.